When a user's language strings file is larger than 64 MiB, the notice wrongly says the file is blank. Users should instead be told the file is too large, with English still used. A misleading "blank" message sends them looking for the wrong problem.

Right now `sourceText` expands the stored path and passes it straight to `readTextFile`. If the result is blank, it hands `kBlankStringsFileText` to the handler, or prints it to stderr. The reader probably refuses anything past `kMaxTextFileSize` and returns nothing, so an oversized file looks exactly like an empty one. I'll check `std::filesystem::file_size` with an error_code first. If the size is strictly above the limit and there is no error, I skip the read and pick a separate "larger than 64 MiB" message. The caption and the fall back to `[Zone_EN]` stay as they are. A missing or unreadable path sets `ec`, so it still counts as blank. I prefer checking here over giving `readTextFile` an error result, which would probably touch every other caller.

The test should make a sparse file one byte over the limit, so it costs no real disk. It should expect both notices to carry the large-file text and leave `main(9)` at "Add A Module". For the blank cases, it should also confirm the first notice is still the blank text, so the two messages never get mixed up.